The main window starts up more slowly than it should. The engine that builds the pages looks for "+selector" variant folders beside every QML file and image it resolves, and the pages have no such folders. That lookup is a noticeable part of start-up time and buys nothing. Start-up should drop this cost while the pages, the start page and the engine's warnings behave as before. Loaders that build content in the background also have to keep working, spreading their work across the window's frames. This matters most on the first launch, when the start page is shown and should come up quickly.

Today MainWindow owns a QQmlApplicationEngine. It adds "qrc:/" as an import path and calls load() on Main.qml. window() takes the first entry of rootObjects() and casts it to a QQuickWindow. An application engine installs a file selector, and that selector checks for "+selector" sibling folders on every file and image URL it resolves. The pages have none of those folders, so the whole search is wasted start-up time.

I plan to use a plain QQmlEngine and build Main.qml myself with a QQmlComponent. That means I have to hold the root object, so I add a root_ member. The rootObjects() list and load() come with the application engine, so I lose both. I use beginCreate() and completeCreate() rather than create() so I can act between them. Once the root exists and is known to be a QQuickWindow, I set the engine's incubation controller to the window's controller before completion runs. Without a controller, asynchronous Loaders have nothing to incubate them between frames. The application engine probably set this up for us; with a plain engine it is my job. I call completeCreate() only when beginCreate() returned something. The engine's warnings signal still feeds problems during creation. I also append component.errors(), because a failed component reports its errors there and not through the signal.

Ownership needs care. The window has to go before its engine, so the destructor resets root_ first and then engine_, and the comment there says so. The header changes with this: the forward declaration of QQmlApplicationEngine goes away, engine() returns a QQmlEngine&, and root_ is a unique_ptr<QObject>. Any caller that relied on application-engine-only API through engine() still needs a look.

Asynchronous loading now actually happens frame by frame, which changes timing the tests can see. The window beneath the start page is built after the start page's first frame. So the start-page test has to wait with QTRY_VERIFY for connectCustomize instead of checking it at the same moment as startPage. It should also confirm that startPageStart keeps active focus while the content underneath builds, so that Return still starts at once. A failed load should still yield an error message from load().